Loading a 24-bit or palette image, and zooming, should leave the working image and the undo image with the same rows. This needs one row-writing helper that suits every caller, including the zoom, whose rows come from more than one scratch buffer. Then the zoom no longer needs a full snapshot afterwards.

Today `ReadPixelRows` builds a `LoadedRows` over the field, decodes each three-byte pixel into the buffer that `rows.row()` hands out, then calls `rows.Store(y)`. That works for a reader with one row in flight. The zoom's expand, though, needs an even row, the next even row and an odd row made from both, so a helper that owns a single buffer does not fit it. The zoom instead writes the working image directly and takes a whole-field snapshot at the end.

I will have the caller own the row. Here that is a `std::vector<uint32_t>` of `width` entries, passed to a store call that takes the row and its y and writes it to both images. The palette reader and the zoom move to the same helper, and the `BeginLoad` comment should say that callers write both images.

A test should check that, after a 24-bit load, undo leaves the pixels unchanged. It should also check that a short file still has its unwritten rows cleared by `EndLoad`.